The glTF write-back command carries its own copies of code that the glTF export and import commands also have: hashing a source file, loading the big file and the optional keep file, and keeping them alive until exit. Its report is also fragile. After writing, it works out which result belongs to which file by comparing paths, and it may report a backup for a file that was never put in place. A failed write gives only a bare error, with no word on whether nothing, or only part of the set, reached disk. Loading should behave the same across the glTF commands, and the report should be exact.

Today `CGltfWriteBack::Run` has a private `DigestOf` that reads a file with `CFileIO::ReadAll` and hashes it with `CGltfIdentity::Digest`. The glTF commands file has its own copy of the same function. Loading follows the same split. Each command builds a `CBfp` or `CBfpKeep` with `make_unique`, calls `LoadOrFail`, and pushes the object into `ctx.keepUntilExit`. I am moving the glTF commands onto shared input helpers: a digest function, a big-file loader that returns a pointer (null on failure), and a keep loader that fills a `CBfpKeep*` and reports success. Write-back should use those too, so all three commands load and hash their inputs the same way.

The more serious issue is how write-back reads results back from `CFileSetWriter`. It loops over `set.Files()` and picks the state with `f.path == track.target && track.changed ? track : keepState`. That only works because at most two files are added, and it depends on paths matching exactly. If the two targets ever resolve to the same path, or a file is skipped, the result can land on the wrong state. The writer's `Add` is becoming index-returning, so I will record each index next to a pointer to the `FileState` it belongs to. The loop then reads `set.Files()[index]` directly and never has to guess.

The writer's result type is changing as well. It now has a `State` enum (`Unchanged`, `Placed`, `NoBackup`, `RenameFailed`) and a `backup` result in place of the loose `placed`, `changed`, `backupPath` and `backupMessage` fields. I will set `changed` from "state is not Unchanged" and `written` from "state is Placed". The backup path and message are copied only when the file was placed, because a backup for a file that was never replaced should not appear in the JSON. The new digest is still computed only for placed files. The writer is also constructed with `ctx.backups` now, so it probably takes backups through the tool's own backup settings rather than a default of its own.

For errors I am not keeping `set.Write(&error)`. A shared `WriteSet` helper next to `SaveWithBackup` builds the message. For `NoBackup` it says that no backup could be kept and that nothing was written. For `RenameFailed` it adds either "nothing written" or, when `AnyPlaced()` is true, that only part of the set was put in place and where the backups of the replaced files are. That is what a user needs to recover from a half-written pair.

There are a few edge cases in loading. Write-back used to load the keep only under `hasKeep`. Now it calls the keep loader with `opt.keep` every time, which relies on that loader treating an empty path as "no keep", leaving `keep` null and returning true. I still need to check that in the helper, and that `hasKeep` really means a non-empty `opt.keep`. The condition `!loaded || !LoadKeep(...)` short-circuits, so a failed big file never loads the keep. I also need to make sure the loader keeps the `CBfp` in `ctx.keepUntilExit`, because `CGltfImport` holds a reference to it. The `<memory>` and `CFileIO.h` includes go, and `<utility>` and `<vector>` come in for the pairs.

Tests should pin down the JSON report in several cases: only the track changed, only the keep changed, both changed, and neither changed, checking `changed`, `written` and `backup` on the right entry each time. A forced rename failure after one file is placed should give the "only part of the set" message. A forced backup failure should give "nothing written" with no `backup` reported. Export and import should still show the same digests as before.